The calibration page only registers its four buttons and the hidden decoration today. The factor edits, the set value and max-delta edits, and the raw and calibrated readouts (numbers and bars) have no control identifiers, so nothing can bind or update them. The offset compensation page behind the access code has no identifiers at all. I want both pages fully addressable: the calibration page with every edit and display, and the offset page with its edits, last-measurement displays and buttons. The simulator now models per-channel offset, gain and dark level, so these pages need to show and change real data.

The control-ID header gives each page an enum that starts at 2 and lists controls in order, each tagged with its callback. CalPageCtrl currently holds the send, get, calc and self-calibration buttons and CAL_DECO_HIDDEN, then ends at CAL_CTRL_END. Its section comment calls it the set of buttons dimmed around exchanges, which was true while nothing else was listed. The callback header now declares CBF_EditCFR/G/B, CBF_EditSetValue, CBF_EditMaxDelta, CBF_DispBarsRAW, CBF_DispRawDelta and CBF_DispBars, plus a whole set of offset callbacks. Every one of these needs an identifier, or the page builder probably has nothing to attach it to.

I append the new calibration controls after CAL_DECO_HIDDEN rather than in front of the buttons. That way the existing values keep their numbers, and any code that dims the buttons by ID range or by name still works. The comment header becomes just the page name. CBF_DispBarsRAW drives four controls: three numeric readouts and a bar display. CBF_DispBars does the same for the calibrated values. So each gets separate red, green and blue IDs and a BARS ID. For the offset page, which is tab 8 and hidden until the access code is entered, I add a new OffsetPageCtrl enum starting at 2. It holds three offset edits, three displays for the last measurement, and the send, get, calc and close buttons, ending in OFS_CTRL_END.

Whatever sizes the per-page control tables from the *_CTRL_END values still needs a look, because CAL_CTRL_END moves. Also the offset page must be registered for tab 8. A test should check that the old calibration IDs keep their values and that every new callback is bound to exactly one control. It should also check that sending offsets lowers raw readings by the offset, matching the reading − offset model.